The benchmark report covers velmo only as a native binary. We also want numbers for the Windows build, velmo.exe, running under Wine, so we can see what the compatibility layer costs. When such a run exists, the report should show its unthrottled frame time and frame rate beside native velmo's. When it doesn't, the report should look exactly as it does now.

Report currently writes two velmo summary rows. One is the start-pace row, with cpu_frame_start_ms. The other is the unthrottled row, with cpu_frame_free_ms and free_fps. The unthrottled row ends with a blank line. The viewers header now declares a name, kVelmoUnderWine, and a VelmoUnderWine spec that launches the exe through wine, so runs can be stored under that name. The report needs a matching row. I'll give it one unthrottled row only, because the comparison I want is the free-running frame cost, and a start-pace row would mostly repeat velmo's.

The row is printed only when results.runs.count(kVelmoUnderWine) is nonzero. Without that check, a benchmark run without Wine would get an empty row. To make this work, the unthrottled row can no longer end the table with the blank line. That newline moves out to a separate write after the optional row, so the next section stays separated either way. Reusing the constant for both the lookup key and the label keeps the two in sync. A test should check that the row is absent without a Wine run and present, with its values, when one exists.